At start-up the program initialises SANE and lists every scanner on the user-interface thread. A slow backend can therefore hold up the windows before they appear. The device list should be found in the background so the program opens straight away. The Scan submenus should fill in once the devices are known. The device dialog should open immediately and update when a fresh list arrives. Quitting before the list is in must not wipe the stored devices.

Today the CTwainDevices constructor calls Startup on the acquisition library and then calls Load right away. Load reads the stored DEVICE names and checks them against the available sources. That only works because Startup initialises SANE and enumerates synchronously, and that blocking is the problem. The library is moving to a worker thread that lists the devices and reports back on the UI thread through a timer. Startup will take an onListed callback, and a List call will relist. So the constructor has to pass a callback that runs Load, sets a loaded flag, and then notifies anyone interested. Until that callback runs, m_names is empty.

That empty window has consequences. SaveAndClose writes DEVICE0 through DEVICE9, blanking every key past the list's end. If the user quits before the listing arrives, it would blank all of them and wipe the stored list. So SaveAndClose must write nothing unless the list was loaded. The main frame also needs to learn when loading happens so it can rebuild its Scan submenus. I'll expose a single onLoaded hook and a Loaded query rather than have the frame poll. I'll also add a Relist that forwards to the library. The device dialog can then open on the previous listing and refresh itself. The dialog has to guard against the callback arriving after it has closed. AvailableSources now means the latest listing rather than a live query.

Tests that drove start-up must wait for Loaded before using the list. A test should also check that closing before the listing completes leaves the settings file untouched.